The test helper classes `Source` and `Delegate` have constructors whose parameter is named `log`, the same as the member it initializes. This shadowing triggers compiler warnings and can break builds that treat warnings as errors. The constructors should stay behaviorally identical and compile without the shadowing warning.

Both `Source` and `Delegate` take a `Log*` named `log` and initialize the member `log` from it with `log(log)`. In a mem-initializer this is well defined, because the outer `log` names the member and the inner one the parameter. So the behavior is fine today. The trouble is that the parameter hides the member inside the constructor's scope, which probably trips a shadow warning (something like -Wshadow) under stricter flags. It also reads ambiguously. Inside the constructor body, a bare `log` would mean the parameter, not the member.

The least disruptive fix is to rename the parameter, not the member. Every method body uses `log->push_back`, so renaming the member would touch far more lines. I'll call the parameter `into`, since it names where entries are written. A trailing-underscore member convention would be a broader style change than this needs. Nothing else changes in these classes. No new test is needed, and the existing log-order assertions should keep passing. It's probably worth checking other test helpers for the same `x(x)` pattern.